Checking a catalogue before generation builds the full HTML of each product's item list, option table and related-products table only to see whether they come out empty. Those strings are then thrown away. On a large catalogue this is wasted work on every row, and it is repeated each time a check runs. The checks should answer "would this list show anything?" directly and give exactly the same verdicts and error messages as today. The rules for which rows count as list entries should also live in one place, so the check and the generator cannot drift apart.

Today the checks in the template-places class and in CheckRow call GetEops, GetUpsells (with an empty currency) and GetPelluxAddSelect, and only test `.empty()` on the result. Each of these builds a SELECT or TABLE string row by row, with an AttributeValue per item. For the description list it also builds a readable text with DescriptionReadableText for every row when the Readable Text column is not in use. All of that is discarded. The only thing the caller wants is whether at least one row qualifies.

My plan is to add three cheap predicates next to the generators: HasPelluxAddItem, HasEops and HasUpsells. I'll declare them in the header beside the functions they mirror and switch the three call sites over. To keep the generator and the predicate agreeing, I'll pull the row tests out into two small helpers. IsListItem requires Cart Description and Price, plus Readable Text when that column is shown. IsShownRelated requires Cart Description and Price. GetPelluxAddSelect and GetUpsells will use the same helpers, so each rule exists once. I could instead add a flag to the generators that stops early, but that mixes two jobs into functions that build markup and still pays for their setup. Plain predicates are clearer.

One subtlety is in GetPelluxAddSelect. It currently tests `shown.empty()` after computing `shown`. When the column is not shown, `shown` comes from DescriptionReadableText on a non-empty Cart Description, which I take to be never empty. So testing Readable Text only when the column is shown gives the same result, and the row can be skipped before any text is built. I'll record that reasoning in a comment. HasPelluxAddItem decides the column with IsGenerationFour(settings). I still need to confirm that GetPelluxAddSelect derives `readableColumn` the same way. For the option groups, the rule I'm encoding is that a named group with a non-empty row list, whose first row has Readable Text, shows at least that row. I need to check this against ParseEops and GetEops, especially for a group whose first row lacks Readable Text but later rows have it. If GetEops would show something in that case, the predicate has to match it and not the other way round. Both loops keep using UsedRows with kDescriptionRows and kRelatedRows, so rows past those limits are ignored in both paths.

Nothing else in the callers changes. The error text in CheckRow stays as it is, and the lacks(...) checks for `%zf_all_options%` and `%zf_upsells%` fire under the same conditions as before. HasUpsells takes no currency, which is fine because the emptiness never depended on it.

Tests should pin each predicate to `!Get...().empty()` across the edge cases:
- a row missing a Price;
- a generation-four row without Readable Text, and a non-generation-four row without it;
- an option group with an empty name or no rows;
- a first option row with and without Readable Text;
- related rows placed beyond kRelatedRows.